Tests that depend on external programs (xmllint, rsvg-convert, cs2cs, pdftotext, cavern, Xvfb…) each check for them differently and skip with ad hoc messages. A missing tool should be detected and reported the same way everywhere, so skipped oracles are easy to spot and name the program that is missing.

In this texture test, MotifsSVGBienFormesEtRendus shells out through the local Lance helper, running "command -v xmllint" and "command -v rsvg-convert". It skips with the vague message "outils absents", which does not say which tool is missing. Other test files do the same job in their own way: SortieCommande, testsupport::ProgrammeInstalle, oracle::Cs2csDisponible, CavernDisponible, and QStandardPaths::findExecutable. Each has its own wording, some in French and some in English.

I want one shared macro, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes one or more program names and skips the test, naming the missing program. A macro fits because GTEST_SKIP has to run in the test body. This file only needs the include and the call with both names. Lance stays, since the test probably uses it later to run the tools. A test should confirm that a missing program produces a skip naming it, and that the test still runs when both tools are present.